Writing a file through the atomic file stream leaves a hidden ".NAME.XXXXXX" temporary beside the target until Commit. If the process is killed or crashes before it can clean up, that hidden file stays on disk forever, and it piles up with every failed run. Two things are wanted. Where the file system supports it, the in-progress bytes should leave nothing behind even after a kill. Where it does not, leftovers from an earlier writer of the same name that was killed should be cleared when that name is written again, without touching a file a live writer is still using.

Today the constructor creates a hidden temporary named after the final file in the same folder. Commit syncs that file and renames it over FileName, and the destructor unlinks it unless Commit succeeded. All the cleanup is in user space, so a SIGKILL or crash leaves the hidden file behind, and nothing ever removes it. The test that checks the listing during a write assumes two entries, the target and the temporary.

On file systems that allow it, I want to open the folder with O_TMPFILE so the bytes live in an inode with no name. At Commit I sync and link it in. The kernel drops an unlinked inode when the last descriptor closes, so a kill leaves nothing. Linking straight over an existing name is not possible, and the earlier file must stay intact until the end. So I give the unnamed file a hidden name first, in a new LinkHidden that returns errno, and then rename it over the target as before. Because of that, TempName stays empty until then, and I record the mode in FUnnamed. When O_TMPFILE fails (EOPNOTSUPP, EISDIR and similar), I fall back to the named file. A tmNamed option forces the fallback so tests can cover that path on any system. The permissions a new file would get still have to be applied in both modes.

For the fallback, I keep FFolder and an FPrefix (folder, "/.", shortened final name, "."). On the next write of the same name I can scan for our leftovers and remove them. I must skip any that a live writer holds, so each writer keeps a lock on its temporary, and I delete only files I can lock. Long names have to be shortened so the hidden name stays within limits. The listing test now expects one entry when Unnamed() is true and two otherwise. Other tests should check stale cleanup and that a locked temporary survives.